Record types appear as bare numbers such as 21 in several places, including the recorder defaults, config readers and the main page. The extension, container and codec choices for each type are also spread across separate switches that can drift apart. Each format's properties should be defined once so that every caller agrees on them.

Today Recorder::Settings defaults recordType to the literal 21. Recorder exposes containerFor, which maps a path suffix (avi, mpg/mpeg, mp4, wmv) or else the record type to a container name. It also exposes codecFor, which maps that container to a codec and probes for libx264 only when the container is mp4. The main page keeps its own switch from type to extension, and the config readers hard-code 21 as well. I want a single table of record formats holding each format's type, extension, container and encoder candidates. Recorder then needs one lookup, formatFor, which prefers the path's suffix and falls back to the type. That replaces the two-step container-then-codec lookup, which needed string compares to link its steps.

Encoder fallback becomes a pair of candidate names. The first is used if it is found or if there is no second; otherwise the second is used, and if it is missing the recording fails. openEncoder can take a const char* and compare with strcmp. Callers of containerFor and codecFor need updating, and RecordExtension and the defaults of 21 should use the shared constants. Tests should pin the suffix-over-type priority, case-insensitive suffixes, mpg and mpeg both resolving to the same format, and the result for an unknown type. The old code mapped an unknown type to asf, and the new table should probably keep doing that.